The SimUnheard test starts the simulator so that the unit emits report parts every 100 ms as soon as it runs on its own. Parts can therefore show up before or during the download. The test should only get parts once the download has restarted the unit, so that the "no host reads are dropped" check looks at the right window and is deterministic.

Right now SimUnheard starts SimProcess with "--units 1 --report-interval 100". According to its own comment, that puts a part into the socket every 100 ms once the unit runs by itself. The test writes a 64 KiB hex image filled with 0x5A, runs the CLI "download" against the simulator's serial table, and then checks that no host reads are dropped. The problem is that the unit probably counts as running by itself before the download finishes. Parts can then pile up during the download, and what the test observes depends on timing rather than on reads after the restart.

I plan to add a simulator option, "--parts-after-download", that holds back report parts until a download has restarted the unit. I prefer this to adjusting the interval or adding sleeps, because it ties emission to the event that matters. The simulator side still has to implement the option, both parsing it and gating emission on the post-download restart, and I need to confirm that. The comment should say the new trigger. The assertions stay as they are: they should still prove that every part produced after the restart reaches the host with none dropped.